When a caller hands `neSimulation::Create` its own allocator, every block the simulation allocates should come from that allocator, and all of them should be returned to it by the time `neSimulation::Destroy` finishes. That includes blocks made while bodies are added, terrain is set and the world is stepped. When no allocator is given, the body, constraint, stack, controller, sensor and geometry pools and the growable arrays should each fall back to their own default. They should not all be tied to one default object owned by the simulation record. This matters for hosts that track or budget their memory.

Today `neSimulationRecord::Construct` resolves the allocator once: `allocator = alloc ? alloc : &defaultAllocator`. It then passes that resolved pointer to every pool and array it sets up. These are the rigid, animated and particle pools, the terrain leaf and triangle arrays, the constraint and constraint-set pools, the stack node and header pools, the controller, sensor and geometry pools, and the island, stacks-in-hand, constraint-record and contact-record arrays. When a caller supplies an allocator, every container already receives it. When the caller passes null, all of them end up holding a pointer to the record's own `defaultAllocator` member.

That shared pointer is the coupling I want to remove. The containers' lifetimes then depend on that member outliving them. It probably matters when each container frees its storage relative to when the member goes away, and I still need to check the member declaration order and the teardown path to be sure. The containers' `Init` methods take an allocator argument, and the comment I am adding describes each falling back to its own default. So the cleaner rule is to pass the caller's `alloc` straight through. A non-null value reaches every container unchanged, and null lets each container choose its own default.

One option is to keep the resolved pointer and make `defaultAllocator` outlive everything. That keeps one shared object alive for all the containers and leaves the fix depending on member order. Passing `alloc` through changes nothing when the caller gives an allocator, and changes only the null case. `allocator` itself stays resolved as before, so `SetGravity`, `region.Initialise(this, 7)` and anything else that reads the record's `allocator` behave as they did.

The main edge case is null. I must confirm that every `Init` I touch, including the three-argument array versions with a growth size, really treats a null allocator as "use my default" and does not dereference it. I also need to check the rest of the file, especially teardown and any later reallocation, for places that assume the containers share `allocator`. Arrays that grow during stepping, such as `contactRecords` and `islandList`, must keep using whatever allocator they were initialised with.

The test should plug in an allocator that counts live and total blocks. It should create a simulation with default sizes and check that more than twenty allocations went through it. Then it should add ten boxes, set a one-triangle terrain, step thirty times and destroy the simulation. At the end the live count must be zero, which shows that all the growth during the run was served by, and returned to, the caller's allocator. The existing tests that pass a null allocator cover the fallback path.